Tests in the calculation suite name the inputs they change by their window control names: "Edit113", "Edit143", "RadioGroup101", "ComboBox161" and so on. A reader cannot tell from the test that "Edit143" is the radial feed per tooth, or that selecting 1 in "RadioGroup101" means conventional milling. Any rename on the window side would also silently break every test. The tests should name inputs by what they hold, such as tooth count, prebore diameter or milling direction. Control names should stay confined to the input table and the UI code.

Right now these tests drive a `Calculation` through `FakeControls`, calling `set` and `select` with string literals that are the window's object names. Examples are `FakeControls().set("Edit113", "2")` to double the tooth count, `set("Edit114", "60")` for a prebore, and `select("RadioGroup101", 1)` for conventional milling. The assertions are about physics: circular speed doubling, roughness rising with feed, idle windows when a prebore is present. The inputs that cause these effects are opaque numbers. The one comment that helps, the "Gegenlauf" note on the force test, only exists because the literal says nothing.

The input table header now carries an `inputs` namespace of `inline constexpr std::string_view` constants. Each one maps a meaningful name to the control name, for example `toothCount` to "Edit113", `radialFeedPerTooth` to "Edit143", `millingDirection` to "RadioGroup101", `stepCount` to "ComboBox161" and `insertShape` to "RadioGroup1". Its comment states the rule: outside the window, inputs are named by what they hold, and control names appear only there and in ui/. The parameter-reading tests and the radial-search screening test are switching to these constants as well. This file is one of the remaining places that breaks that rule.

The approach is a mechanical substitution of each literal with its `inputs::` constant. The values, the order of the chained calls and every assertion stay untouched. I considered a local alias table or helper functions such as `withToothCount(2)` in the test file. That would duplicate the mapping and drift from the single table that the window, the data set files and the batch tool share. Referencing the shared constants means a future renaming of a control touches one line.

For this to compile, `FakeControls::set` and `select` must accept a `std::string_view`. The parameter-reading test compares `controls.reads` against a `std::vector<std::string_view>`, which suggests the fake already stores or compares views. Still, I need to check that its overloads take `std::string_view` rather than only `const char*`. The test file also needs the input-table header on its include path, probably through an existing include, and that needs a look. Some literals are not control names, such as the feed strings "0,001" and "0,05" in the loop and the "111,8" bore diameter. They remain plain text values, since they are user-entered numbers with a decimal comma, not identifiers.

I also need to map each literal carefully, because a wrong mapping would change what a test exercises while still compiling. The mappings used here are: "Edit111" to boreDiameter, "Edit112" to cutterDiameter, "Edit113" to toothCount, "Edit114" to preboreDiameter, "Edit132" to insertWidth, "Edit141" to cuttingSpeed, "Edit143" to radialFeedPerTooth, "Edit162" to observedTooth, "ComboBox161" to stepCount, "RadioGroup1" to insertShape and "RadioGroup101" to millingDirection. The core-angle regression test sets eight inputs at once, so it deserves a second read against the table.

No new test is needed. The existing tests should pass unchanged, with the same numeric expectations, such as the exact `coreAngle` of 3.13736773f and the 180 and 540 degree step angles for the second tooth of two. A remaining grep for quoted "Edit", "ComboBox" and "RadioGroup" strings outside the table and ui/ would confirm that the rule holds across the tests.